Inspecting a station by pointing at the plot still finds and marks the nearest station when the pointer is over a masked triangle. The profile trace already treats masked triangles as empty. Pointer inspection should ignore points in masked triangles the same way, so the two features agree.

Today inspectStation clears any old mark and then decides whether the pointer is outside. It only checks the frame bounds, padded by kFrameSlack on each side of plotWidth and plotHeight. If the point is inside those bounds, eraseOnly is false and data is ready, it calls nearestStation and marks the result. Masked regions are not considered, so pointing into a hole in the triangulation still selects a station. The profile sampler now checks TriangleMask and returns 0 for masked points. I want inspection to follow the same rule and use that same mask type, not a second masking test of its own.

The simplest fit is to add the mask test to the existing outside condition. A masked point then falls through to idle() like any point off the frame. I build a TriangleMask from m_view. It is passed twice, probably because the view serves as both the state and the arrays, and that needs a check. I seed the search start at 1, as the sampler does. The frame checks come first and short-circuit, so the mask is only queried for in-frame points. A test should show that a pointer inside a masked triangle marks nothing, and that a nearby unmasked point still selects its station.